Today a start that cannot take the single-instance lock simply reports itself as the first copy. It says nothing, and it still opens the hand-over socket. The lock file is also taken without checking what it is. A symlink, a folder, a named pipe or a file owned by another user in the lock's place is treated like any other lock. Only a lock that another copy actually holds should count as "already running". Any other failure should let the program run and warn that more than one copy may run, with the reason. Only the real lock holder should listen for hand-overs.

Right now the single-instance check answers one yes/no question: is another copy running? If the lock cannot be made, for example when its folder is missing, the answer is "no". The program then carries on exactly like a proper first copy, and the probe prints "first". The hand-over server checks the connecting peer's user inline with getsockopt and SO_PEERCRED, and main starts listening whatever the lock said. The result is that a copy that never held the lock can still claim the hand-over socket, and the user is never told the rule is not in force.

A boolean cannot carry this distinction, so I am turning it into three outcomes: Taken, Held and Unavailable. Unavailable comes with a problem() text, and main prints that text in a warning before running anyway. Only Taken listens on the socket, because the socket belongs to whoever holds the lock. If Listen fails, main warns that a second start cannot hand its reading over. The probe gets a third word, "unlocked", and prints the reason on standard error. For that reason the existing test with the missing folder now expects "unlocked" instead of "first".

On the lock itself, I want it taken only as a regular file owned by this user and reached without following a link. Only the "already locked by someone else" refusal from the lock call means Held. Every other refusal, such as ENOLCK or EINTR, means Unavailable. A link that points at a lock another copy holds is an important case. Following the link would report Held and wrongly stop this start, so the expected answer is Unavailable. A folder and a pipe must also come out Unavailable. Opening a FIFO would probably block unless it is opened non-blocking, so I need to check how the open is done. In the Taken and Held cases problem() should be empty, and in the Unavailable case it should not be.

Some of these cases cannot be produced for real in a test: a lock file owned by another user, a peer of another user, or ENOLCK from the system. Rather than adding test-only branches, I am passing a bundle of system answers into both SingleInstance and HandOverServer. The bundle covers the file's status, the lock attempt and the peer's user. Its default is the real system, so main keeps its current constructor calls. Tests can bend a single answer and leave the rest real. In HandOverServer the inline SO_PEERCRED read becomes a call to peerUser. The refusal condition stays as it is: an error, or a user other than geteuid, closes the connection without an answer.

For the peer side, the test makes a server with the bent answers and connects with LocalSocket. It writes "raise" and then reads without blocking until end of file or a real error. It checks whether any answer arrived and whether raiseRequested fired exactly once or not at all. Two cases must go unanswered with no raise: a peer that belongs to another user, and a peer whose user lookup fails with EINVAL.

For the lock side, every case gets its own folder named after the data tag. In that folder the test holds a flock on a separate file, which stands in for the other copy. Then it places the link, folder or pipe where the lock should be, or points the lock at the held file itself. A data-driven table keeps all eleven cases side by side and covers every check with one way of failing it.